The app does not notice when the footage behind an open job is replaced, cut off or put back while the window is away. It also cannot prove that a package's footage is still the recording that was analysed without blocking the window's thread. We want the file at the footage's path looked at again off the UI thread, when a package opens and when the window comes back to the front. The test engine has to be able to stand in for those looks.

The test engine in this header overrides the `EngineApi` hooks a job uses: analyse, cut, recut, draft, and decode the sound for auditioning. It does not override the new virtual `lookAtFootage`, so a test would fall through to the real looker. The real one compares the file on disk against what the session holds of the recording. The fake's analysis produces no real recording, so that comparison would not mean much. I want the fake to answer from what it saw itself. While analysing, it records the bytes that were at the input path, keyed by path in a `heard_` map, or none when nothing readable was there. A later look then compares against those bytes. The same bytes count as the footage and different bytes as another recording. Footage analysed while nothing readable was on disk always counts as there. A path the fake never analysed, such as a stored cut opened from a package, goes to the base implementation, so package-opening tests get the engine's real behaviour.

Tests also need control over timing and threads. A `footageLookGate` lets a test hold a look mid-flight and cancel it through the stop token, and every look records its thread id so a test can assert it did not run on the window's thread. An optional `footageLook` function overrides the answer for problem cases. Tests should pin down that a replaced file is seen as another recording, that a missing file is reported, that a stale look is dropped when a newer one settles, and that looks never run on the window's thread.